The parameter-type registry and the value-type registry each register a caller-chosen type identifier with the same inline sequence: the guard against a missing table, negative or highest identifier, or null name, then growing the table, setting identifier and name, and raising the count. The name lookup by identifier is also written out twice. Two copies of this logic can drift apart. I want the shared part to live in one place so both registries keep identical rules, and the observable behaviour must not change.

Today KVAP_RegisterParameterType refuses to register when parameterTypes does not exist, when typeId is negative or equals INT32_MAX, or when name is null. It then calls make_room(typeId, typeId + 1), fills in typeId and name, sets the function pointers and raises count to typeId + 1 if needed. KVAV_RegisterValueType repeats this word for word on valueTypes, only with different function fields. Both NameOfID functions also read a record through at() and return its name or null.

I am putting the generic part into the Table template as a claim(id, name) method. It runs the guard, grows the table, sets typeId and name, raises count, and returns the record or null with nothing changed. A second method, name_of(id), covers the lookup. Each register function then only assigns its own fields on the returned record. I don't fold the function-pointer fields into claim, because they differ per record type. Using a variadic setter instead would hide what each registry stores. The comment about refusing to register when the registry is missing stays at the call site, since it explains a decision made for the library as a whole. claim depends on every Record having typeId and name members. Any other Table user that lacks them only breaks if it calls claim. It is probably worth checking which other tables are instantiated.

The order of the steps must be kept. On make_room failure, nothing is touched and count is not raised. Tests should cover these cases for both registries: registering before start returns null, and typeId -1, INT32_MAX and a null name return null. Registering past count extends count, re-registering a lower id leaves count alone, and NameOfID returns null for ids outside 0 .. count - 1.